Building a song file in the instrument's form, or writing any MIDI file, signals failure by throwing. A mark that is not 14 bytes throws, and so does a time gap too large for a four-byte delta. Every caller has to wrap these calls in try/catch, including the device converter and the fuzzer. Failure should come back as an ordinary "no result" value instead, so callers check it rather than catch it, and nothing propagates as an exception.

Today BuildSongForm throws std::invalid_argument when request.makerModelMark is not 14 bytes. WriteMidiFile throws when a delta cannot be held in four VLQ bytes: the fuzzer catches std::out_of_range there, and AppendVariableLength throws std::out_of_range at 0x10000000. CSongMIDI::ConvertForDevice and the fuzzer wrap these calls in try/catch only to turn the throw into a refusal. The header already describes the short mark as an expected case, so I am returning std::optional<MidiFile> from BuildSongForm and std::nullopt on a bad mark. I am also dropping the stdexcept include. WriteMidiFile gets the same treatment and returns an optional byte vector. AppendVariableLength reports success as a bool and appends nothing on failure. I prefer this to adding an error-code enum because there is only one way each call can fail.

In this test file, the happy paths dereference the results of BuildSongForm and WriteMidiFile. The EXPECT_THROW for "SHORT" becomes a check that the result has no value. The MIDI reader tests need to pin down three things. AppendVariableLength leaves out.size() at 4 after refusing 0x10000000. A track with a 0x10000001 gap yields no written file. The round trip still matches byte for byte. Callers need updating too: the device converter should chain the two optionals and take its error path on either nullopt, and the fuzzer should return early instead of catching.